Loading large model files is slower than it should be. A model file holds thousands of vertex, triangle and weight records. Each record keyword goes through the general token path before it is recognised, and the number runs after it are read through the same slower paths. I want these common records read faster, with no change to what is read. That includes line numbers for messages, keywords that differ only in case under formats that ignore case, and keywords that come after comments, inside quotes or next to an end marker. Any of those should behave exactly as they do today.

Today the model reader's Run loop calls in_.Next() for every record. That builds the token in token_ and hands it to Keyword, which checks it with strcmp against "vert", "tri" and "weight" before anything else. For the keywords a file repeats thousands of times, copying each one out only to compare it is wasted work. The value runs that follow have the same kind of overhead. ReadInts and ReadFloats find each next number through NumberAt, which scans, even though usually just one space comes before the next number. SkipValues calls TakeTokenTo for every value it skips, even though only the final position matters.

My plan is a lexer call, TakeWord, that looks at the text in place. It skips blanks up to lastBlank_, counting newlines as it goes. It compares the word there with each candidate, following rules_.ignoreCase. It takes the word only on a full match that is followed by a blank, and then it updates state_.pos, state_.line and tokenLine_. Teaching Next itself a fast path would be harder, because callers depend on the token it returns. A separate call that either takes a word or leaves the lexer untouched is easier to check. Run tries it first, and Keyword keeps its strcmp checks for the cases TakeWord turns down, such as a record that follows a comment.

The main rule is that TakeWord takes a word only when Next would have given that same word. So it gives up whenever it can't be sure: when a peeked token is waiting, when the text has ended, or when a comment is open. It also gives up when the first character is a quote, '/' or '*' (either may open a comment), or 'e'/'E'. That last case probably covers the end marker, and it costs nothing for these keywords. Requiring a blank right after the match rules out longer words like "vertex", odd characters like \x01, and a final word with nothing after it. No word holds a blank, so the comparison stops at the blank after the token at the latest and never runs past the text.

For the number runs, NextNumber first checks for one space followed by a character that OpensNumber accepts, and falls back to NumberAt otherwise. In SkipValues I walk over the tokens with PastWord and NextNumber, and call TakeTokenTo once, after the last one. Line is updated only when another number is found, and the loop stops when the count runs out or no plain number follows. The header needs the two new declarations.

The test should run each text through two lexers, one calling TakeWord and one calling Next. When a word is taken, it must match what Next gives, and the line and the next token must match too. When nothing is taken, the line must still be 1 and the next token must be what Next would have read. Cases to cover are leading newlines, longer and shorter words, the wrong case under case-sensitive rules and the right match under case-insensitive ones, quotes, both comment styles, an end marker, a last word with no blank after it, and a control character after a word.